The file-handling functions carry names that say nothing about what they do. The function that gives a year's data file names is called paht_set, and the name is misspelled. The season readers and writers are read_dat, read_dat2, read_dat3 and datsave_disk. The history check is rire_chek. Anyone reading the year-switching, startup or benchmark code has to look up each of these to learn which file it touches. The names should say plainly what each routine reads, writes or checks. Behaviour, messages and file formats should stay exactly as they are.

Right now the year-switching code in MainWindow calls paht_set whenever it points names_ at a year. It does this in new_year, in new_year_undone, in read_year, and in read_year_season when it falls back to the year it was leaving. It then reads through read_dat (games, best and pitchers), read_dat2 (the history file) and read_dat3 (home runs). It checks the history file with rire_chek. None of these names tells a reader which file is involved. Numbered suffixes such as dat2 and dat3 only make sense if you already know the order the files were added in.

I want a pure rename that covers everything at once. paht_set becomes year_file_names. read_dat, read_dat2 and read_dat3 become read_season_files, read_history_file and read_homerun_file. datsave_disk becomes write_season_files. rire_chek becomes history_file_readable. I could leave the free functions alone and rename only the MainWindow members, or the other way round. But the member rire_chek calls tev::rire_chek and the member read_dat2 calls tev::read_dat2. Renaming both sides the same way keeps that pairing easy to see. It also means one name per concept throughout the code. I keep every signature, every branch and every status message exactly as it is. This includes the progress callback in read_year_season and the damaged-file message that falls back to the leaving year.

The rename reaches beyond this file. Form_Load uses the same calls. commit_chain uses paht_set. The history member definitions and their header declarations change, along with the comment that describes history_state_ values 2, 0 and 5. The season reader and writer definitions change, as do their declarations. The benchmarks call paht_set, read_dat, read_dat2, read_dat3 and datsave_disk, and the derived-files check helper calls paht_set. Any call site I miss fails to compile, so the build itself confirms the rename is complete. I still need to search the tests for any remaining old names.

No behaviour changes, so I need no new test. The existing suites and benchmarks should build and pass unchanged. That shows names_, history_state_ and the read and write paths still behave the same when the year switches and at startup.